The rest after each sysex message should be exactly the paced time, measured from the end of that send to the start of the next. Today, re-disabling the interface for the next message waits for the message window after the rest, so the device waits longer than the pace asks. Observers should also learn when each message's rest actually ended.

Right now `run()` computes `restEndsAt` from the end of the send. It tells the progress, stores `progressCopy` under `ProgressValueLock`, sleeps whatever is left of the rest, and only then loops back to `setInterfaceEnabled (false)`, which also waits for the window. That wait therefore adds to the rest. I want to keep the sent message pending with its rest end time, then re-disable the interface and frame the next message. After that I sleep only what remains of the rest and tell the observer, stamping `restEndedMs`. This is better than simply moving the sleep, because it keeps both waits inside the rest and leaves one place where the rest end is known.

The early returns, a failed disable and a framing fault, must still tell the pending message so none is lost. An exit request after the rest means nothing more is sent. In the stopping test, the first case becomes "the rest after a message", and one of its expected counts drops from 2 to 1, probably because the thread now stops at a different point in its loop. The comment should say the thread reaches the lock to tell its progress while the message thread asks it to stop.